The control panel knows the camera's settings only through its page widgets. To collect the settings for saving, or to find how long a command waits for its answer, it asks each built page. Those answers depend on what the page's last load recorded and on how its controls are bound. Settings cannot be handled as data apart from the widgets, which makes save/apply and tests hard to reason about.

The panel should instead own a per-camera description of its settings, page by page. Each page should show that description rather than define it. Sends from any page should go one common way. The camera must still receive its first reads in the order it expects.

Today ControlPanel takes a Connection, a model, a family string and the sensor taps, and builds every page inside one Connection::LoadScope. Each page runs its own load routine when its factory calls initialise() after constructing it, through OnInitDialog. settingLines() walks m_pages and merges each page's settingLines(), keeping the first page that shows a key. Each page derives its lines from the reads recorded in its last load and from its bindings. timeoutFor() splits a line into "word index" and "word", then asks each page's bindings for an answer timeout, and falls back to 1.0. The panel's knowledge of settings is therefore a side effect of widgets and of whichever reads happened last. That is the root of the problem.

I want the panel to own a Catalogue, one per camera, passed in as a unique_ptr. The family then comes from m_catalogue->family() rather than a separate argument. The panel also gets a SendPath, and takes its Connection from sendPath.connection(). The status line and the save/apply buttons' whenIdle both go through the SendPath, so every send shares one path. settingLines() and timeoutFor() go away from the panel. Callers reach the settings through catalogue() and sendPath() instead, so whatever used those two methods, probably SettingsTransfer and tests, still needs a look.

Page construction grows enough to move into buildPages(). For each PageEntry I look up m_catalogue->page(entry.title). Panels built for tests may name pages the catalogue lacks. For those I create a PageSettings and keep it in m_spareSettings, so its lifetime matches the panel's and a page never gets a null reference. PageContext then carries the SendPath, that PageSettings and the sensor taps.

Ordering is the delicate part. Previously each page read everything in sequence during its construction, and that interleaving is what the camera expects for the panel's first reads. With settings as data, some settings read "late", after a page's fixed order. If those ran inline they would slip between one page's fixed order and the next. So before creating each page I call deferLateReads(true) on its settings. After all pages exist, I run loadAfterFixedOrder() for those that were actually built and load on creation, and then turn deferring off. A page that failed to build, or whose settings do not load when created, must not have its deferred reads run. Deferring must still be cleared everywhere, so I also reset it on every spare and every catalogue page. That covers catalogue pages no entry touched, and keeps later reloads reading normally. All of this stays inside the single LoadScope, so a silent camera still fails the whole panel at once. The line observer is still set around each page's creation, so load progress is reported per line, and it is cleared afterward.

I considered keeping settingLines() on the panel and computing it from the catalogue. But with the catalogue exposed, the panel would only be forwarding, and the dedup-by-first-page rule belongs with the data. Tab order, the empty tab for a page that could not be built, the initial tab index and the window resize are kept as they were.

Tests should pin down a few things. The camera must see every page's fixed-order reads before any late read. Deferred reads must not run for a page whose factory returned null. A page title missing from the catalogue still gets a working page on spare settings. After construction, no PageSettings is left deferring, which a Refresh that reads everything would show. Save and apply clicks during an exchange still wait for idle.